In the screen designer, the colour rows of the Object Inspector open a full colour dialog, so a user can pick any RGB colour even though a terminal only prints its eight coded colours or its own default. The inspector should offer just those choices, each with a small sample, and still show honestly a colour that arrives some other way. When the inspector first floats over the main window, it should sit beside the page, not on top of the tool bars or the page's top-left corner. The new cell-based position and size rows must obey an object's lock against moving or sizing.

Today the inspector builds a row's editor from the property's meta type. Booleans get a False/True combo and most other types get a line edit. Colour rows are buttons that the screen window answers with a colour dialog, seeding its custom colours with the coded table. That only suggests the terminal colours. It does not limit the choice, and a colour without a code silently prints in the terminal default. I want the row description to be able to carry a list of swatches (name, stored value, colour shown). When that list is present and the property is an Int, the row becomes a combo of those entries, each with a painted icon. Picking one commits the value through the same text path as typing: ColorText::ColorToString of the TColor, passed to commit(). That way undo and validation stay in one place.

The swatch for "default" has no colour of its own, so I will pass an invalid QColor and draw a diagonal stroke inside a grey frame instead of a fill. The harder case is a value that is in none of the swatches, from a loaded file or a colour typed elsewhere. Falling back to index 0 would lie about it. Instead, when findData fails in the refresh path, I append one extra item for that value, with its own icon and its ColorToString text, and mark it with a private item-data role. On every later refresh I first remove a trailing marked item, so at most one such entry exists and it goes away once the value is a real swatch again.

The combo is disabled when the property is not writable. setValueText already refuses a read-only line edit, and it must refuse a disabled swatch list the same way, or tests and scripts could bypass it. valueText should report the combo's current text. A swatchesFor accessor, like editorFor, lets tests reach the list. The Row struct in the header needs the new pointer, plus declarations for the new helpers.

For placement, adopt() currently remembers pos(), reparents and moves back to it. That is wherever the floating window happened to be, often over the tool bars. I will drop that and place it each time adopt runs. If the main window has a central widget, I take the client area in global coordinates and the frame geometry. If the screen's available geometry has room right of the frame, the inspector goes there. Otherwise it goes at the client area's right edge less an 8-pixel margin, but never left of the area's left edge. Vertically it sits at the client top plus the margin. With no screen or an empty geometry, I use the inside position. With no central widget I leave the position alone.

The screen window now inserts Row, Column, Width (cells) and Height (rows) ahead of Top. applyText guards Left/Top with canMove() and Width/Height with canSize(). Without extending that, a locked object could still be moved or resized through its cell rows, so Row and Column join the position group and WidthCells and HeightRows join the size group.

Tests should pin down several things. Each colour row lists exactly the eight named colours then "default", in order. Activating Blue stores clBlue. A foreign value appears as a single trailing entry that is replaced, not duplicated, on the next refresh. A disabled list rejects setValueText. Cell rows are refused on an item that cannot move or size.